When several servers are configured, the single-camera view shows only the camera, not which server it comes from. Wall cells already read like "Gate — Shop". The one big picture should carry the same caption over its lower left corner, so users can tell which site they are watching.

Today only PreviewTouchImage, the wall cell, has a caption. It stores the text, and its paintEvent draws it after the base class has painted. It uses a dark box with white text at the bottom left, a font sized from the height and clamped between 10 and 18 pixels, and elision on the right. The main view is a plain TouchImage, so it has nowhere to put a caption. Rather than copy the drawing code, I will move setCaption, caption() and the painting into TouchImage. PreviewTouchImage then keeps only its note. The caption is drawn before note_ in TouchImage's paintEvent, and the preview paints its warning after that. An empty caption draws nothing, and setCaption skips update when the text has not changed.

The app delegate's followShown then has to compute the caption. It uses ViewTitles::camera with the camera name and the server name, but only when there is more than one server and the camera index is within the list. Otherwise it clears the caption. A test should check that mainImage()->caption() is empty with one server and reads "Gate — Shop" with three.